From the tray, users can switch between profiles, but they cannot open the profiles dialog to manage them. The tray icon's tooltip also cannot be changed after the icon is added, so it cannot follow state changes. The Qt window should offer a manage entry in the profiles submenu and let the tooltip be updated, matching the Windows tray.

At present QtMainWindow::FillTrayMenu puts one checkable action per profile name into profilesMenu_, and each action sends kCommandFirstProfile plus its index. Nothing after those actions lets the user reach the profiles dialog. The ProfileMenu struct now has a manageText field, and the shared header documents kCommandManageProfiles. The Win32 TrayIcon appends this entry after a separator, so the Qt host must do the same or its menu will fall behind. I follow the Win32 rules. The entry appears only when manageText is non-empty, and the separator is added only when at least one profile sits above it. The header now allows a submenu that holds only the manage entry, so the empty-names case matters.

MainWindowHost also gains a pure virtual SetTrayTip, so QtMainWindow must implement it or it will not compile. I guard on tray_ because the icon may not exist yet or may already have been deleted. Tests should cover three cases: profiles plus the manage entry, the manage entry with no profiles (no separator), and a tooltip change before the tray icon exists.